When a project's source folder is reached through a symbolic link and the archive lies inside that folder, a run can store the archive inside itself. With "delete added files" on, the run can also delete its own archive. Archive names that differ only in letter case are also merged into one archive, but on this file system they are two different files. Runs must keep them apart and must leave their own archives alone.

In the runner, the output folder goes through Slashed before ArchiveNameOf is called. The delete loop at the end removes every path in addedFiles that still exists. Own-archive detection in the scan compares cleaned absolute paths. A path reached through a link does not match, so the archive gets stored and then deleted. The scan now compares real paths through RealPath and ArchiveIdentity, and it makes IsOwnArchive public. I want the delete loop to skip any path for which scan.IsOwnArchive is true, so a linked archive survives even if something slips through. The output folder no longer needs Slashed, probably because ArchiveNameOf or the identity code does its own normalising. I should confirm that before I drop it.

While I'm here, StartProject catches only std::exception. Anything else escapes and ends the whole run, so a catch-all should log "Project \"name\" failed" and mark the result false. Tests should check two things. A linked source folder never stores or deletes its archive, while new.txt is stored and removed. A.zip and a.zip come out as separate archives, and the register holds three entries.